Plotting a channel or derived series gets slower as the history grows, even when nothing on the chart has changed. Every refresh copies the whole history just to find out whether a redraw is needed. Every row allocates fresh strings for its value and its time label, and every repaint blends a full-size, empty overlay over the chart. With live telemetry this repeats on every update. I want a refresh with unchanged settings to cost little more than the calls that feed it, no heap allocation per row in the usual case, and cheaper repaints. What is drawn must stay exactly as it is now.

Today refresh() calls settingsToDraw(), which builds a Drawn struct by value. It copies values_, cells_ and labels_ and adds the chart type, pen width, limits, marker row and category settings. refresh() then compares that struct with the stored drawn_ and replaces drawn_ when they differ. So each refresh copies three vectors the size of the history, and one of them holds a QString per row, even when the answer is "nothing changed". Feeding the rows costs more still. plotChannelSeries and plotDerivedSeries call decimalText and frameTimeLabel for every row. Both return a new QString, and setData and setRowLabel then take them by const reference. parseDecimal adds a trimmed copy and a QByteArray from toLatin1() on top.

I'll replace the snapshot with a dirty flag, changed_. It starts true so the first refresh draws. Each setter raises it only when its stored value really changes, and each compares after clamping, so a clamped pen width or division count that ends up equal does not count. setRowCount compares against rowCount() before resizing. setLimits compares the four thresholds the snapshot held. The value and cell writes in setData and setNoSample move into one helper, setCell, which compares both fields. The exact double comparison is fine here, since parseDecimal rejects non-finite numbers, so no NaN reaches it. setRowLabel returns early when the label already matches, so an unchanged label keeps its QString and no copy is made. refresh() still redraws while zoomedIn(), then clears the flag. I prefer the flag to a cheaper snapshot such as a hash, because every change already goes through these setters and the compare costs almost nothing there. The marker row is a special case. setMarkerRow used to patch drawn_ so that moving the marker never forced a full refresh. With the flag it simply stays out of changed_, and setMarkerRow keeps placing the marker and queuing its own replot.

To avoid per-row allocations, setData and setRowLabel take QStringView. Overloads taking const QString& in the header keep existing callers compiling. setData and setRowLabel now call record() only when recording_ is set, so their text is turned into a QString only when something is being recorded. I still need to check that record() itself guards the same way. decimalText gets a form that writes UTF-16 into a caller's 32-element buffer and returns a view of it. The QString form is built on top of it, so both produce the same digits. frameTimeLabel does the same with std::to_chars for both the fallback time and the bus time, and it returns a literal "?" view for a faulty time. The callers reuse one number buffer and one label buffer across all rows. That works because setData parses the view at once and setRowLabel copies it only when it differs.

parseDecimal trims and drops a leading '+' on the view itself. It then narrows the text into a 64-byte stack buffer and returns false on any code unit above 0x7F. A text longer than that falls back to toLatin1, and any non-number characters there still fail from_chars. The empty, bare-"+" and trailing-junk cases must fail as before.

Separately, the QCustomPlot "overlay" layer has nothing drawn on it. In its own buffer it still gets cleared and composited over the whole chart at every repaint. Setting it to lmLogical in applyStyle removes that cost without changing what is drawn.

Tests should check that a second plot of identical data does no redraw, and that changing any single setting, including only a label or a gap turning into no-sample, does redraw. A clamped setter call that ends at the same value should not. An unchanged label should keep its string data. parseDecimal needs cases for surrounding blanks, a leading '+', non-ASCII text, text of exactly 64 characters and longer text. The buffer form of decimalText should match the QString form, and the "?" and fallback time labels should match what they are today.